Two benchmarks, PipelineOverFloor and DriverOverFloor, each carry their own copy of the same hand-written timing loop. Each copy times a floor draw and a measured draw and reports their ratio. The duplicated timing should live in one place so both ratios are computed the same way and fixes apply once.

Right now PipelineOverFloor keeps two steady_clock durations. On each iteration of the state loop it times Fixture().DrawThroughDriver() as the floor and then Fixture().DrawThroughPipeline() as the measured part. It sets state.counters["ratio"] to the measured total divided by the floor total. DriverOverFloor repeats this loop exactly, with DrawRaw as the floor and DrawThroughDriver as the measured draw. Since the two copies could drift apart, I'm pulling the loop into a shared helper, ReportRatioOverFloor, in a small bench header. It takes the state, a floor callable and a measured callable. The order stays floor first, then measured, and the counter name stays "ratio".

I prefer this to a custom benchmark macro or fixture base class because it is just a function taking lambdas, and each benchmark's early SkipWithError return stays where it is. The <chrono> include can go from both files once they no longer use it. Both benchmarks keep their MinTime(2.0) registration. A test should check that the helper calls both callables on every iteration in that order and reports the measured total over the floor total.